Worklist queries with a scheduled procedure step start date or time, whether a single value or a range, currently become SQL built from OR-ed greater-than/less-than comparisons and LIKE prefix patterns. An index on the start date column probably cannot narrow such a condition, so date-filtered worklist queries scan far more rows than they need to. The matching rules stay as they are: a bound matches itself and every stored value that starts with it. When the bounds are plain digits, the generated condition should be one that an index on the column can use.

Right now dateTimeCondition splits the value with splitRange, normalises each side with dateTimeBound, and writes the lower side as "> L OR column LIKE 'L%'" and the upper side as "< U OR column LIKE 'U%'", wrapped in parentheses. That is correct, because a stored time can carry seconds and a fraction after the queried prefix. But an OR with a LIKE is not something the planner can turn into a single index range. For the usual case, where the bounds are digits such as "20240101" or "0800", the same set can be written as a half-open interval. "Starts with L or is above L" is simply ">= L". "Starts with U or is below U" is "< U′", where U′ is U with its last character raised by one, so "0959" becomes "095:". Any text that sorts in [U, U′) has to begin with U.

I only take this path when every bound that is present is all digits. Raising a wildcard, a dot such as the one in "120000.5", or a letter could break the ordering. The comment says the start date indexes ignore ASCII case, so I compare with COLLATE NOCASE to match those indexes. For digits, NOCASE order is the same as byte order, so the results do not change. An empty side of the range contributes nothing. If dateTimeBound returns an empty or non-digit bound for a side that is present, that fails the digit check and falls back to the existing LIKE form, which stays in place for every other value.

Tests should pin down several things: open-ended ranges on either side, single values, a stored time with seconds matching a shorter upper bound, and a bound ending in '9'. They should also check that non-digit bounds still produce the LIKE form. The existing exact-SQL statement expectations for date ranges no longer hold and need rewriting or replacing with result-based checks.